The COSY INFINITY bend and multipole export gives wrong results in several cases. When the source uses the LDF convention, the sextupole term inside a bend, the octupole strength and the odd-order multipole terms come out with the wrong sign or scale. A bend's tilt is dropped entirely, so tilted dipoles are written as if they were level. A bend carrying a gradient or sextupole component is written as the homogeneous dipole, which loses those components. I want the exported lattice to reproduce the source optics in every convention, including tilted and combined-function bends.

Today `bend_of` builds a `Bend` with length, angle, radius, gap, edge angles, curvature terms, gradients and edge tangents, but it has no tilt field. `write_bend` therefore never turns the bend about the beam axis, and a rolled dipole is exported as a plain horizontal one. A helper, `tilt_degrees`, already exists to convert a COSY tilt into degrees in the standard sense. For units 2 it passes the value through. For units 1 (LDF) it negates and scales by `DEGREES`, and otherwise it only scales. It is defined below `bend_of`, though, so I have to move it above `bend_of` before I can use it there. I will add a `tilt` member and fill it from `e.slot(b::TILT)` before the early return for straight bends, so straight bends carry the value as well.

The sign handling for the LDF convention is inconsistent. In `bend_of` with units 1, `k1` is negated but `k2` is only halved. The bend's map reads both field terms with reversed sign in LDF, so `k2` has to become `-0.5 * k2`. In `lens_of` the octupole under LDF is only negated, while the standard branch divides by six. The multipole treats K3 as K3/3! in both conventions, so LDF needs `-k3 * SIXTH`. In `multipole_of`, coefficients are divided by the factorial for units other than 2, but the LDF sign flip of odd orders (K1, K3, …) is never applied. I will negate `a` there when units is 1 and `n` is odd. I am fixing these at the point where each element's parameters are converted, rather than in the writers, because the writers only format numbers.

In `write_bend`, the general dipole (`dip` with `kn`, `s1`, `s2`) is active only when `erv && e.general_dipole`. Otherwise the homogeneous `di` is active, and `di` cannot represent `k1` or `k2`. A bend with a gradient or sextupole would lose those terms silently. I will also select the general form when either `k1` or `k2` is nonzero. Forcing the general form for every bend would also work, but it changes the output for every plain bend without need.

For the tilt, I want the same pattern a tilted quadrupole uses. That means an `ra` rotation by `-tilt` before the element and `ra` by `+tilt` after it, just before `endprocedure`. In the general dipole the variable declarations and assignments have to come first, so the rotation goes after the `s2` line and before `dip`. The `dip` record's closing line then splits so that the turn-back can precede `endprocedure`. In the homogeneous procedure the header and `di` also split so that `ra` sits between them. I will skip the rotation when `fabs(tilt)` is below `NEGLIGIBLE_TILT`, which keeps the existing output byte-identical for untilted bends. Both the active and the commented-out alternative must stay well-formed. The `{`/`}` comment wrapping is unchanged.

Edge cases include a tilt exactly at the threshold, which counts as tilted because the check is `>=`. A straight bend with a tilt is another; it returns early, but its tilt is already set, and how straight bends are written elsewhere probably still needs a look. A negative LDF tilt must come out in the right rotation sense through `tilt_degrees`.

Tests should cover several outputs. An LDF bend with a nonzero sextupole should produce a `kn(2)` of the expected sign. An LDF octupole and a multipole with K1 and K3 terms should come out with their odd orders flipped and K3 divided by six. A bend with only `k1` and no errors should select `dip` as active. A tilted bend should show both `ra` lines in both procedure variants, with opposite signs, and an untilted bend should produce unchanged text.